Decode errors from the JSON codec can quote the input they choke on. A syntax error carries the parser's excerpt of what it last read, a type mismatch on a number repeats the number as written, and an invalid map key names the key. Request bodies can carry a caller's token, so this text must not reach log lines as it is. I want a form of the error text that quotes nothing from the input but still gives the byte position and the field path.

Two smaller needs come with this. The messages say "Go struct field" and "Go value", which is misleading in this codebase; they should just say "field" and "value". Callers that have already parsed a body also need to decode a top-level array into a repeated field without serializing it and parsing it again.

Today `DecodeResult` holds the whole error text and no form of it for logs, and each of its three error kinds can embed input. For `kSyntax`, the text comes from the parser's status and includes "; last read: '…'", usually followed by "'; expected …". For `kMismatch`, `Reader` sets `result.json` to "number " plus `Literal(v)` when the value is a number, and that string goes straight into the message. For `kInvalid`, a message that starts with "json: invalid map key" is followed by the key itself. The other kind names, such as string or object, come from `KindName()` and carry no content, so they can stay.

I will leave `text` alone, since callers may rely on it, and add a separate method on `DecodeResult` that rebuilds the message by kind. For a syntax error, I keep everything before the "last read" marker. If the parser's "'; expected " marker appears after it, I add that tail back starting from the semicolon, so the expected-token hint survives. I search for the marker from the end so that a quote-and-"expected" sequence inside the excerpt does not end the cut early. For a mismatch whose `json` starts with "number ", I replace that string in the text with just "number". The field path, such as MetricValues.Timestamp, is not input, so it stays. For an invalid map key, I return only the fixed prefix. `kOk` gives an empty string. Scrubbing at this point is more reliable than asking every log site to filter its own text.

Separately, I will split `FromJsonArray` so the body after parsing becomes its own function taking a `JsonValue`. Callers that already hold a parsed document, probably ones using the new first-value parser, can then call it directly. The string version becomes a thin wrapper, and the header gets a matching template for `RepeatedPtrField`. Dropping "Go" from both mismatch formats, in `Reader` and in the whole-value fallback in `FromJsonValue`, changes the visible text. Any tests or callers that compare these strings exactly need a look.

The test should build several failing decodes whose input contains a recognisable secret: an unterminated string, a bad escape, a number of the wrong type (a float for Timestamp), a string where an array element expects a number, and an object where a string is expected. For each one, it should check that the log text is not empty and contains neither the secret nor the literal "7.0e-1". It should also check that "syntax error at byte" and "MetricValues.Timestamp" are still present.